The core graph can't yet compute NetworkX's greedy colouring (largest-first strategy) or label-propagation communities natively, so these fall back to slow Python. Both should be available from the native graph object, release the interpreter lock while running, and give results identical to NetworkX's, including ordering and tie-breaking.

This header already declares native counterparts of NetworkX routines over a Csr, such as is_bipartite and core_number, which take `out` plus an optional `back`. I am adding two more. The greedy colouring must copy largest_first exactly. Degrees follow NetworkX's definition, so the caller passes in the precomputed g.degrees() rather than having me derive them from one Csr. Ties keep position order. Each node takes the smallest colour that none of its out-neighbours already has. I return both the processing order and the colours by position in a small struct, because the binding hands back both. Colours are std::uint32_t, so the header now includes <cstdint>.

Label propagation takes a caller-supplied visiting order, which keeps any randomness in Python. Labels start as positions. It returns Result because the order might not be a permutation. Both run inside Detached in the bindings, and the module's method table needs two new rows. Tests should compare against NetworkX on graphs with degree ties and self-loops, and check that an invalid order is rejected.